The recursive folder listing identifies where a failure happened by bare step numbers, such as 108, 118, 120 and 128. The command line also keeps its own copy of the failure location string. Each step should be named instead of numbered, and the location should come from one shared place. Then the window and the command line report failures the same way, and the numbers cannot drift apart.

Today FolderFiles builds a step runner that takes an int and reports failures with a local kLocation, "fennaway-extract -r ". ScannedFiles calls that runner with literal numbers like 118, 120 and 128. The window's ScanThread has to wrap its AddFolderStep runner in a lambda that converts ints back to the enum, because the listing "numbers its own steps". The sub-folder walker likewise sets step_ to raw values like 108, 150 and 154. The numbers mean nothing at the call site, and each caller has to keep them in line by hand.

I'll give the step runner an AddFolderStep parameter and move the step enums into walk/ScanSteps.h so the walk code can use them. ErrorLocations moves from ui/ to shared/ so the CLI can use kRecursiveListingLocation instead of its private string. Whether that constant's text equals the old "fennaway-extract -r " still needs a check. FolderFiles casts the step to int only when it reports a failure. ScanThread can then pass its runner straight through. UI includes and the benchmark lambda need updating. A test should check that a failing step still reports the same location and number as before.